Cell body text in the table model can only be supplied from a const accessor. Implementations that need to update their own state while producing text, such as counting reads or loading data lazily, must use mutable workarounds. Body-text reads should be allowed to change the model's state.

The base model's BodyText is probably const today. That is why this test fake declares bodyReads and lockSeenDuringRead as mutable, and why it can record UpdateLockCount() from inside a const override. Once the base declaration drops const, this override no longer matches. Because it is marked override, it would fail to compile. So the fake has to drop const from BodyText too, and the mutable qualifiers become pointless and can go.

I could keep the accessor const and let every implementation use mutable, but that spreads the workaround to every real model. Making the read non-const states the contract honestly. ColumnDisplayWidth and ColumnTitle stay const because they still only read. Any caller that invokes BodyText through a const reference or pointer needs a look, since those calls will stop compiling.

The tests should still show that each body read increments bodyReads. They should also show that lockSeenDuringRead records the update-lock count seen during the read, so the locking behaviour around body reads is still pinned down.